The station report line gives a run's duration with only one decimal place in its "seconds" field. That throws away precision that people reading or aggregating the reports want. The duration should be reported to hundredths of a second, and the report test should expect that.

Right now ReportLine formats record.seconds with snprintf into a 32-byte buffer using "%.1f", so a run of 12.34 seconds comes out as 12.3. Everything else in the JSON line depends on other fields, and the seconds value is spliced in as a bare number. The fix is to use two decimals. Going to full precision with "%g" or a round-trip format might seem attractive, but it produces variable-width output and things like exponent notation for tiny values. A fixed "%.2f" keeps the output predictable and still valid JSON. The buffer stays ample for this.

The test that checks the line is one JSON object with every key has to change from expecting "\"seconds\": 12.3" to "\"seconds\": 12.34". That pins down that the second decimal is kept and not rounded away. Any downstream consumers that parse this field numerically should be unaffected, though anything matching the exact text would probably need a look.